The desktop tests for the board check that it comes back maximised. To judge how the window sits against the work area, they trust the window manager's _NET_FRAME_EXTENTS. Fluxbox reports borders there that a maximised window does not have, so the check gives wrong answers.

The tests also only notice wrong sizes. A board painted with its status bar outside the window, or floating above a grey band, passes. So does one painted while its layout is held.

I want the tests to measure what is really on screen. They should run with or without a window manager, and they should cover the case where a panel comes or goes while the board is hidden in the tray. They should also cover the board being maximised or restored through the window manager.

Today `look()` reads `_NET_FRAME_EXTENTS` from the board and takes the client size from `serverSize`. That helper only asks the server for width and height. It then adds the four extents to the client size and compares the result with the work area's size. The comparison trusts the window manager's own account of its frame. Fluxbox counts borders there that a maximised window does not have, so the sum can miss the work area even when the window covers it. The check also ignores position: a window of the right size in the wrong place still passes. With no window manager at all the property is absent, `l.frame` stays unset, and `coversWorkArea` is never set.

I'd rather measure than ask. `rootGeometry` gets the window's size with `xcb_get_geometry` and its place on the screen with `xcb_translate_coordinates` to the root. `frameGeometry` climbs the window tree with `xcb_query_tree` until the parent is the root, or none. Then it takes that outermost ancestor's geometry, adding twice the border width. I cap the climb at eight levels so a strange tree can't loop forever. The frame margins become the difference between the two rectangles, and `coversWorkArea` compares the whole outer rectangle with `availableGeometry()`, position included. Without a window manager the outer window is the board itself, so the margins come out zero. In that case, the maximised state must also agree with the state Qt has set, via `windowState()`. That needs a `windowManaged()` test: whether the root carries `_NET_SUPPORTING_WM_CHECK`. I also add a name for reports, taken from `X_SESSION_WM`.

The size watcher becomes `BoardWatch`. Besides noting sizes other than the one to keep, it watches paint events on the board's client area. When painting happens while the board's layout is disabled, it records a fault. It also records one when the client area's bottom-right corner doesn't match the window's. That is exactly what the user sees as a status bar cut off, or a grey band under the widgets. I give it a `keep` setter, because the expected size changes once the work area does. `expectMaximisedAndStable` reports these faults next to the sizes and clears them.

To change the work area during a test, I add `setPanel`. It creates a plain window along the screen's bottom, typed `_NET_WM_WINDOW_TYPE_DOCK`, with `_NET_WM_STRUT` and `_NET_WM_STRUT_PARTIAL`, and maps it. A height of 0 destroys it. The fixture's destructor calls `setPanel(0)` so a panel never leaks into the next test. I also add `askWindowManager`. It sends the EWMH `_NET_WM_STATE` client message to the root for both maximised atoms, with source indication 2 as a pager would. That lets a test restore the board and check that it comes back from the tray restored. `stackingPlace` can reuse the new `rootWindow()` helper.

Edge cases: `xcb_translate_coordinates` or `xcb_query_tree` may fail, and then I return an empty rect rather than guess. If there is no window manager, no strut is honoured, so the panel test must not wait for the work area to move. The test file handles that by checking `windowManaged()`. Fluxbox moves the work area in steps, so the panel test there also waits for it to settle.

The tests should pin down three things. After a panel appears or goes while the board is in the tray, the board comes back covering the new work area exactly. No paint happens with the layout held or the client area short of the corner. A board restored through the window manager stays restored after a trip through the tray. All of this should hold under fluxbox and under no window manager.